After a chat connection errors out, the client keeps the old socket, and the next connectChat call reuses it even when asked for a different session. The test currently pins this: connecting "second" after an error handshakes with sessionId "first". That is wrong, because a user who switches to another session after a drop is silently attached to the previous conversation. Reconnecting the same session should still reuse the socket it has. A different session should open its own channel, with its own sessionId in the handshake.

Today, once a connection drops and the delegate sees an error, the client keeps `client->socket` alive. close() while not connected only logs "close wss" and sends no frames. A later connectChat with a different session ("second") reconnects that held socket, so the second handshake still carries sessionId "first". The socket's address is fixed at creation and the client probably never compares it with the session being requested. That is the cause.

I don't want to drop the socket on every error. Reconnecting the same session on the socket it already has is the intended behaviour, and the "not connected: the socket is kept" expectation should stay. So the reuse decision in connectChat has to depend on the session. If the held socket was built for the requested sessionId, reconnect it. Otherwise replace it with a new socket whose URL carries the new sessionId. I still need to check how the old socket is torn down when it is replaced, so it doesn't fire callbacks later or leave timers behind.

The test should pin both branches in one flow. After the first error and close, connecting "first" again must leave `client->socket` pointer-equal to the saved socket. After a second drop (errors reaching 2), connecting "second" must produce a different socket. There should be exactly three handshakes, with sessionIds "first" and "second" at indices 1 and 2. The check that close() while disconnected sends no chat frames moves ahead of these reconnects, because later connects may legitimately send frames. I'll rename the test to describe both behaviours.